Saving a list of settings, such as the player names, costs one full read, parse and rewrite of the settings file per entry. Even when nothing has changed, all but the simplest cases reread the file. I want a whole list under one section saved with at most one write, and with no write when every entry already holds that value. I also want a way to read such a numbered list back. A settings file whose text cannot be decoded faithfully, such as a truncated UTF-16 file, must never be rewritten, because doing so would destroy it.

Today `profileRead` keeps a small cache of parsed files keyed by path. Each entry holds the file's stamp, the time the bytes were read, the bytes and an `IniIndex`, and the entry is trusted only while the stamp matches and has settled. `profileWrite` takes a different path. It can skip the reread only when a parsed entry already holds exactly that value. Otherwise it reads the file again, parses a fresh `IniDocument`, applies one change, forgets the cache and then writes the file atomically. Saving N player names therefore means N reads, N parses and N writes, and the next read has to parse everything again.

I want one function that takes a list of changes for a section. `profileWrite` becomes a one-item call to it. It looks at the file once, through the same "current parsed copy" logic that `profileRead` uses, so I pull that logic out into a `current` helper. To keep the document for editing, the cache entry has to hold the `IniDocument` as well as the index. I could reparse the cached bytes on every write instead, but the document already exists at parse time and probably shares its lines with the index, so keeping it costs little. After a successful write I store the written document in the cache instead of forgetting it. I take the write time before the write and the stamp after it, so a later change by anyone else shows up either as a newer stamp or through the byte comparison while the stamp is still too fresh.

Encoding is the second concern. I expect `IniDocument::parse` to report through an out-parameter whether the decoded text is really what the file holds. If it is not, the write must give up and leave the file alone. The check that every change is already stored still comes first, so a no-op save on such a file still succeeds quietly.

Several edge cases matter here. A missing file has no stamp and does not exist, so editing starts from an empty document. A file that exists but has no usable stamp, or cannot be read, returns false before anything is written, just as the old "never replace unreadable contents" rule did. A read-only existing file still returns false. Identical output bytes still return true without touching the disk. When the stamp cannot be taken after a write, the cache entry is dropped so nothing stale is trusted. The cache eviction also changes: it used to clear all entries when more than 8 were held, even when only replacing the current file. Now it clears only when a new path is added.

On top of this, a list saver builds changes named prefix plus 1, 2, and so on. It runs them through one call under the existing "SaveIni" procedure name, so error reporting stays the same. A list reader walks the same numbering through the cached index and stops at the first missing or empty entry, passing each text through `cutToBuffer` as single reads do. Callers that currently loop over `SaveIni` for player names probably need switching over, and that still needs a look.

Tests should pin down several behaviours. Saving an unchanged list must not rewrite the file. A list must survive a save and read back in order. The encoding fixtures (UTF-8 with a stray Windows-1252 line, and UTF-16 with and without a BOM) must keep their players through repeated writes. A UTF-16 file cut mid-character must come out byte-for-byte unchanged. A read-only file must stay untouched. An outside edit made right after one of our writes must still be picked up.